In the VT_String header, the doc comment above format runs well past the line length the rest of the code keeps to. Re-wrap it to the usual width so it reads cleanly and stops standing out under the formatter. Its wording must stay the same.

The comment on VT_String::format sets out the wide printf conventions. %s and %c take wide texts and characters, while %S, %hs and %C take narrow ones. %ld, %lu and %lx take the host's 32-bit LONG, ULONG or DWORD. Its last line also says when format returns false. That line runs well beyond the width the neighbouring comment lines wrap at. Nothing is wrong in what it says; the only problem is the line length. The same long-line cleanup is probably happening elsewhere, in the CString format tests and the trackbar tick and paint loops, so that the formatter is satisfied everywhere.

I'll break the sentence after "the format" and carry the rest onto a new comment line with the same "//" indent. Every word stays as it is, so the description of failure and empty text is unchanged, and so is the note about the appending variant. No behaviour or signature changes, so no test is needed. A build simply confirms the header still compiles.